The simulation's state type and its entry points still carry generated names that say nothing about what they are. Examples are Module1, Command1_Click, Command8_Click, Command7_Click and a Japanese-named factor initialiser. The tests also reach into host controls by widget name, such as Label13 and Text8. Code and tests should use descriptive names so that they read clearly and are easier to maintain.

The suite currently builds `Module1` values from `test::meshState` and `test::defaultState`, and default-constructs one for `MainWindow`. It drives runs through `Command1_Click`, stops them with `Command7_Click`, and builds the text table with `Command8_Click`. It also checks the progress caption by reading `host.controls["Label13"]` and filtering `host.captionLog` by control name. That ties the tests to form widget names instead of to meaning. I'm renaming the state type to `SimulationState` everywhere, including the tests that check reading and writing under a comma locale. The handlers become `StartRun`, `RequestStop`, `ShowResultText` and `InitCalculationFactors`. `ScriptedHost` gets a named `status`/`statusLog` and a `displayInterval` in place of the raw control map. A `confirm` flag replaces `select("Option5")`.

This is a pure rename. Every expected string has to stay identical: the 87-character header offset, the fixed four-decimal row under the comma locale, and the progress captions. Only the long `BuildResultTable` expectation gets rewrapped. The `MainWindow` construction and its `Text1` lookup keep their current form. The existing assertions are what pin down that the behaviour did not move.